When a peer sends a request and then never reads the answer, the server waits on that write with no time limit. With a large answer, the socket buffers on both ends fill up, the write stalls, and the connection keeps its task and the whole answer in memory until the peer goes away. Reads already give up after the idle limit. Writes should too: if the peer takes no byte of the answer for a configurable time, the server should drop the answer, finish with the request and close the connection. This should cover refusals as well as normal answers.

Today every read phase of a connection is guarded by a class local to this file, ReadDeadline. It holds an optional limit on the whole phase and an idle limit that starts over whenever bytes arrive. It arms a steady_timer only when a read has to wait. When the timer fires and the due time has truly passed, it marks itself expired and cancels the socket. The head phase, the body phase and linger_close all use it. The write side has nothing comparable. Both write_answer calls, the refusal in serve_download and the normal answer in serve_connection, get only the socket and the answer, so a peer that stops reading keeps the coroutine suspended for as long as it likes.

The cause is that the deadline mechanism is tied to reads in this file and write_answer has no way to use it. The logic is not read-specific, though. It keeps a due time, pushes it forward on progress, arms before waiting, and cancels the socket. Cancelling a socket aborts a pending write as readily as a pending read. So rather than writing a second timer for writes, I want to move this class into its own header, rpc/socket_deadline.hpp, as SocketDeadline. That way the answer-writing code can share it. Here I include that header, drop the steady_timer include that only the class needed, and rename the uses in read_some, read_more, linger_close and the two read phases. Their behaviour should stay exactly as it is.

I considered racing each write against a timer with an awaitable operator. The existing comment argues against that for reads: it would start two tasks per operation, and each is a hand-off between runtime threads that costs more than the operation. The same argument holds for writes, which for big answers may be many partial writes. One armed-on-demand timer per phase, with progress() called on each chunk written, keeps the fast path free of timer work whenever the socket accepts data at once.

write_answer will take the new limit as a third argument. I pass cfg.limits.write_idle_timeout from both call sites, a new ServerLimits field with a default of 30,000 ms, matching idle_timeout. This is only an idle limit. A large answer to a slow but steady reader should not be cut off, so there is no whole-phase cap here; presumably write_answer builds its deadline with no whole limit. The body of write_answer, in rpc/answer_writer, still needs a look. It must treat expiry as failure, stop writing, and return so the caller carries on. In serve_connection that means claim.waiting() and log_access still run after a given-up answer. That matters, because the access log is how a test can observe that the server is done.

Edge cases I want to check: after expiry the connection must not go on into linger_close in a way that waits again for a long time. linger_close has its own short kDrainTime deadline, so that should be bounded. The destructor of the deadline clears the socket pointer and cancels the timer, so a late timer callback after the phase ends does nothing. That property has to survive the move unchanged. The websocket download path may also have writes of its own that deserve the same limit; that is worth a look, but it is outside this file's scope.

The test should set write_idle_timeout to something short like 200 ms and shrink the client's receive buffer. It should ask for an answer larger than both ends' socket buffers can hold, say 24 MiB, and never read it. It should then assert that the access log records the request within a generous bound, and that the connection closes with fewer bytes delivered than the full answer. That pins down both that the server gives up and that it does not complete the write.